The platform file helpers (private folder creation, whole-file reads and writes, folder and tree flushes, the append check, regular-file copy) and the fd and socket helpers they build on spell their result type and failure helper unqualified. That hides which module these names belong to. Worse, nothing stops a caller from dropping one of these results, so a failed flush, write or close can pass silently. I want these helpers to name the common result type and failure helper explicitly, and I want the compiler to flag any call that ignores what they return. Behaviour and error texts must stay the same.

Today every function in this file returns `Result<...>` and reports errors through `fail(...)` without a namespace. The header declares them inside `tillhost::platform`, so these names probably reach it through some alias or using-declaration. I'd need to check where it lives before touching it. The bodies are simple and I don't want them to change. `fsync_fd` turns a failing `::fsync` into `fail(os_error_text(errno))`. `replace_through_temporary` writes to a `mkostemp` file, fchmods, fsyncs, closes and renames, all inside a lambda that yields a result. `read_file_bytes`, `sync_tree`, `sync_folder` and `check_appendable` all forward `fd.error()` or `r.error()` through `fail`, and `copy_regular_file` forwards `in.error()`, `out.error()` and `n.error()` the same way.

There are two needs. The first is readability. A reader of a platform file should see at a glance that `Result` and `fail` come from `common`, not from some platform-local type. The second need matters more. These functions exist to report I/O failure, and the header comment on `Fd::close` says outright that a close failure can be "the first news of a write that did not reach it". If a caller writes `sync_folder(dir);` on its own line, that news is thrown away.

I'll qualify every use as `common::Result` and `common::fail`, in the definitions here and in the fd helpers and socket code they share. I could keep a single using-declaration at the top of the namespace instead. That would be a smaller edit, but it keeps the origin implicit, and the goal is explicit spelling. For the other half, I'll mark each declaration in the headers `[[nodiscard]]`: `create_private_dirs`, `read_file_bytes`, `write_file_whole`, `sync_tree`, `sync_folder`, `check_appendable`, `copy_regular_file`, `Fd::close`, `open_fd`, `write_all`, `read_some` and `read_to_end`. Putting `[[nodiscard]]` on the common result type itself would cover every function in one stroke. But that reaches into the common module and every other user of it, so I'll keep it to these declarations and leave that choice for separately.

Inside this file the calls already use their results. `fd.close()` in the temporary-file lambda is tested, `out->close()` is returned, and `write_all` and `fsync_fd` results are checked and passed on. The lambda now declares `common::Result<void>` explicitly, so its `return r;` from `write_all` and `return {};` still agree on one type. The failure texts come from `os_error_text(errno)`, `kNotRegularFile` and "failed to write whole buffer", and none of them change. The errno captured in `create_private_dirs` before `is_directory` still feeds the final `fail`, just qualified. The continuation lines of multi-line signatures like `write_file_whole` lose their alignment once the return type grows. That is only cosmetic.

Other code still needs a look. Any caller across the project that discards one of these results now gets a warning, and with warnings as errors the build stops. Each such site needs a decision: handle the failure, or deliberately ignore it with a cast to void and a comment saying why. Places that close an `Fd` on a path where the failure truly doesn't matter are the likely cases. I'd also check that nothing else in `tillhost::platform` still relies on the unqualified names, before removing whatever brought them in.

Tests should confirm nothing observable moved. `copy_regular_file` on a pipe should still answer `kNotRegularFile`. `write_file_whole` should still leave the old file intact and no temporary behind when the rename fails. `read_file_bytes` of a missing path should still give the OS error text. The build itself is the test for the `[[nodiscard]]` part: compiling the whole tree with warnings as errors should pass.